Each stereo voice currently runs its left and right channels through their two-section biquad chains one after the other, so the vector units do only one channel's recursion at a time. The two channels never interact, so they should be filtered together in one pass. The result must stay bit-for-bit identical to filtering each channel separately, including the filter history carried across blocks of any length. Without that guarantee, adding stereo would change what the voices sound like.

Today biquadSeries takes one channel through two sections in series, and a stereo voice calls it once per channel. The passes that fill more than one lane handle independent sections side by side. Nothing runs two series chains at once, which leaves SIMD lanes idle on every stereo block. I want the test file to pin the new two-channel series pass to exactly what two biquadSeries calls produce.

The test follows the pattern of the four-lane and side-by-side tests. Each channel gets its own noise: left goes through kSections[1] then kSections[0], and right through kSections[2] then kSections[3], so the two lanes never share coefficients. I cut the 1700 samples into calls whose lengths come from the lengths table and are clamped to what remains. Odd lengths hit the scalar tail after the four-sample blocks, and splitting into calls checks that history carries across calls. Filtering happens in place, with out[j] equal to in[j], because that is the aliasing the header allows. The reference uses four separate histories and the combined pass uses four lane histories. I compare the samples with sameBits, not a tolerance.

Output alone is not enough, so I also compare x2 and y2 of every state. A mismatch there, such as a wrong history value left in a lane, would first show in the next block. That complements the block-splitting check. The BiquadFilter wrapper and the shifter-pair test cover the layers above this pass.